The main-window test and the end-to-end test both carry the same hand-written setup: each one creates a temporary directory, saves the current directory, switches into the new one so that "setting.ini" starts absent, and switches back in cleanup. Each also repeats the same widget lookup that aborts when a named child is missing. The two copies can drift apart. Both suites should get this behaviour from one shared place and keep behaving exactly as they do now.

In init(), each fixture builds a QTemporaryDir, records QDir::currentPath() in previousDir, and calls QDir::setCurrent on the temporary path. cleanup() then has to remember to restore previousDir before resetting workDir. That coupling is brittle. If someone adds an early return or reorders cleanup, the process can be left inside a directory that has already been deleted, and later cases would read or write "setting.ini" in the wrong place. The child<T>() helper is duplicated in both files as well: findChild followed by qFatal on a miss.

I want an RAII type, ScratchWorkDir, that owns the temporary directory, enters it on construction and restores the previous directory on destruction. It needs to expose isValid() so the existing QVERIFY still works. Folding the directory switch into the object's lifetime is better than adding a shared init/cleanup base class, because the order of restore-then-delete then cannot go wrong. It probably also has to restore the directory before the temporary directory itself is removed. child<T>() becomes a thin call to a shared formWidget<T>(parent, name), which should keep the fatal-on-missing behaviour. The test to pin down is that after a ScratchWorkDir goes out of scope, the current directory equals what it was before.